On the punch screen, the item label and the description label under the punch buttons look like two separate bits of loose text sitting on the plain window background. They should read as one highlighted help note placed below the buttons, so operators notice the guidance for whatever they are about to press.

Today buildPunchScreen places k.項目 at x 12 with width 110 and k.説明 at x 126 with width 363, both at y 466 and 40 high. That leaves a 4-pixel strip between them, and neither label has its own background, so they look like two unrelated captions. To make them look like one note, I give both the same pale yellow Window colour (255, 250, 222) and turn on autoFillBackground. I move 項目 to 12,462 at 112 wide and 説明 to 124,462 at 365 wide, both 44 high, so the two yellow boxes meet with no gap. The right edge stays at 489. I add a 4-pixel margin so the text doesn't touch the fill. A shared background is simpler than putting an extra frame widget behind both labels, and the existing fonts, alignment and word wrap stay as they are.

The taller box now runs to y 506. Command1 starts at 512, so there is still room before it. The 4-pixel margin shrinks the text area, so long descriptions wrap a little earlier. I probably need to check whatever fills 説明 to make sure its longest text still fits in 44 pixels. A test should check the geometry of both labels, that they touch edge to edge, that autoFillBackground is on, and the Window palette colour.